Several table-driven tests in the codec test file end their case tables with a trailing comma after the last row and the closing brace on a line of its own. This affects the EncodableValue ordering rows, the StandardCodec byte and odd-input tables, and the StandardMethodCodec call, decode and envelope tables. The layout probably differs from how tables are closed elsewhere in the tests, and it is inconsistent to read. Each table should close on its last row instead. The rows, their comments and every assertion must stay exactly as they are, so the tests check the same things as before.

Each of these tests follows the same pattern. It builds a local array of rows with an initializer list, then loops over it with a structured binding: rows as smaller/larger, cases as value/hex, hex/value/unread/log, bytes/hex, hex/call/lines, or hex/understood/answers/lines. Every one of the six tables ends the same way. The last row is followed by a comma, and the initializer is closed by a separate line holding only the closing brace and semicolon. None of this matters to the compiler, because a trailing comma in a braced list is ignored. The problem is purely one of layout.

What I want is for each table to end with its last row followed directly by the closing brace and semicolon. I am deliberately leaving the rows alone. I am not reordering them, merging short ones onto shared lines, or touching the explanatory comments. Those comments carry the meaning of several cases, such as the note that map entries are encoded in key order and not in the order given, and the note about a code that is not a string. Rewriting the tables in any wider way would make it harder to confirm that the byte strings and expected values are unchanged. Since the point is that nothing is tested differently, the smallest edit is the right one.

There are a few spots to handle with care. In the method-call decode table, the last row spans two lines: the "0F" row whose expected lines are an "Unknown type in StandardCodecSerializer::ReadValueOfType: 15" message concatenated with not_a_string. The closing brace has to go after that concatenation and not split it. The envelope-encoding table ends with a call to EncodeErrorEnvelope that takes a details pointer, and the closing brace simply follows that row's hex string. Whether a formatter might repack these lists once the trailing comma is gone is something I still need to look at. A trailing comma is often what keeps one row per line, so I should check that the rows stay on their own lines after formatting.

Nothing else in this file has to change. The loops, SCOPED_TRACE messages, ExpectDecodes calls, LogCapture use and the expectations inside the loops all stay as they are. Related work elsewhere, reshaping the messenger reply test and making the fake messenger's counters atomic, is probably being done alongside this but is independent of it. No codec behaviour depends on this edit.

No new test is needed, since this is not a behaviour change. What has to hold is that every table still has the same rows in the same order, so the same number of cases runs and each SCOPED_TRACE or streamed hex label still names the same input. If the suite builds and every one of these tests passes with the same cases, the reformatting has done what it should and nothing more.